The receive-attachments settings page is too wide for the smallest main window. The property grid and the blacklist and whitelist columns split the width 2 : 1 : 1 above equal minimums. As a result the page's minimum width is more than the page area can give, and the page gets clipped or forces the window wider. The two lists should keep a sensible fixed width. The grid should get whatever width remains, so the page fits the smallest window.

Right now the constructor sets a 220×160 DIP minimum on m_grid and 90×160 on each list. It adds the grid with proportion 2 and the two captioned lists with proportion 1 each. The old comment says shares go by proportion only above equal minimums, because a list box's natural width follows its contents. The problem is that a horizontal box sizer's minimum keeps every share. Giving the grid twice the share with a 220 minimum pushes the sizer's minimum width well beyond the minimums alone. That is wider than the smallest window's page area.

I'll make both captioned lists proportion 0, so they stay at their 90-DIP minimum widths. The grid gets proportion 1 and takes the rest. I'll also drop the explicit 220 minimum on the grid, so it is only as wide as its captions ask for. Proportion 1 alone would not fix it: the minimum would still be inflated by the lists' shares. Fixed minimums on the lists still matter, because otherwise their content-driven best width would set the column. This matches how the accounts, SMTP and RSS pages are being changed. I'll rewrite the comment to explain why proportional shares are avoided. A test should check that the page's minimum width fits within the page area of the smallest main window. It should also check that the lists stay at their fixed widths when the window grows, with the extra width going to the grid.